Every simulated phone file write, whether it creates a new file or replaces one, goes through a temporary file in a hidden `.conasim-tmp` folder, and that folder is created up front even when nothing needs it. New files should be written straight to their destination. Only replacements need the staged temp-file route, so a replaced file stays untouched until the copy is complete.

Today `PhoneTempDir` builds the `.conasim-tmp` path under `PhoneDir(serial)` and calls `paths::EnsureDir` on it every time. So `CONAWriteFile` creates the folder on the phone side even when the write ends up not needing it. Creating the directory belongs where the temp file is actually opened. The transfer runner is gaining a direct mode: it opens the destination with `O_EXCL` and writes in place, and only falls back to `EnsureDir` plus a temp path when that open fails. Once that exists, the helper here should just return the path.

`CONAWriteFile` sets `t.dest` to `r.host + "/" + info->name`. Setting `t.direct` lets a new file skip the temp step. If the file already exists, the exclusive open fails with `EEXIST`. The runner then returns "already exists" unless overwrite is set; otherwise it falls back to the temp file. I should check how `t.overwrite` is set for this path. Tests should cover three things: a new write leaves no `.conasim-tmp` folder behind, a failed or cancelled new write removes the partial file, and a replacement keeps the old content until it finishes.